The fused UTF-8 readers convert Japanese text slowly. Most Japanese prose is three-byte characters with double-byte codes, and today each one goes through the whole per-character step and the main loop. We want long runs of such characters converted in a tight inner loop. The output must stay byte-for-byte identical to the reference chain, including where a run meets anything else or the text ends.

In the unchecked part of the loop, the engine calls `Kernel::template step<false>(text, end, out, state)` with the real end of the input. A step converts one character or one block of at most `fused_lookahead` bytes. I want a step to be able to loop over many three-byte characters, loading a word at a time. To do that without a bounds check per character, it needs to know how far it may go while `fused_lookahead` bytes of read-ahead still exist. The loop already computes `stop` as the limit of the unchecked region. So I pass `stop + fused_lookahead` as `end`. A run step then continues while characters start before `end - fused_lookahead`, which is `stop`. It reads at most a few bytes past a character that starts before `stop`, so it never reads beyond what the loop guaranteed. A separate parameter would change every kernel's signature, and redefining `end` this way does not. One-character steps still check `has_bytes` against this `end`. Because `stop + fused_lookahead` is probably never past the real end, those checks stay valid. That needs a look at how `stop` is derived. The header comment has to describe this contract.

Tests have to cover what ends a run at every offset from its start. That includes three-byte characters with no double-byte code, bad continuation bytes, overlong forms and surrogates, other sequence lengths, and a character cut short at the very end of the text. Each case must be compared with the reference chain at varied output room. A table test should also check that the byte-indexed lookup gives the same codes as the unit-based lookup.